Keyword highlighting gets slow on large documents, especially long paragraphs with many keyword matches, such as big HTML files. The time to highlight grows much faster than the text does, and stop-key searches inside start/stop regions also scan slowly. The keyword pass should do work roughly in proportion to the text it covers. When nothing changes, it should leave the paragraph's stored styling alone. The highlighted result must be exactly the same as today: same keywords, same case handling, same precedence between overlapping keywords, and nothing styled inside start/stop regions.

FindKeywords loops over every keyword and tests every position in [a, b). At each position it upper-cases the character, unless the keyword is case-sensitive, and compares it with the keyword's first character. Each match then pays several linear costs. The overlap check walks every earlier hit. transitionInside walks the whole transition list. The insertion phase calls stateAt, another full walk, twice per hit, and inserts into the middle of the trans vector, which moves its tail. With many keywords and many hits in one paragraph this becomes quadratic. WalkStartStop has a smaller version of the same problem: it tests every character one at a time against the stop key's first character.

For candidate search I want one helper, used by both places, that jumps to the next position that could start the key. On narrow storage, when the search is case-sensitive or the first character has no lower-case form, and it fits in a byte, memchr finds it directly. Otherwise a plain loop accepts the character itself, its lower-case form, or a non-ASCII character whose Up equals it. That test must match the old WalkStartStop condition exactly. In FindKeywords the old test was Up(c) == first, and for ASCII that is the same as checking first and its lower-case form. The lower-case form itself should be computed with a cheap ASCII path, falling back to QChar only from 0x80 up. The helper returns end when nothing is found, so the caller breaks once i + m passes b, or len in WalkStartStop.

For overlaps I keep a byte array over [a, b) that marks characters already claimed by a hit. It is allocated only on the first hit, so paragraphs without keywords pay nothing. Because trans starts with an entry at 0 and is sorted by position, one upper_bound answers two questions. It tells me whether a transition falls strictly inside the word, and its predecessor gives the state under the word. I move the InStartStop rejection into the scan, before the word is marked as claimed. At first that looks like a change in precedence, since a rejected hit used to block later overlapping keywords. But any overlapping hit must also be free of transitions and share characters with the rejected one, so it sits in the same state and would be rejected anyway.

Instead of inserting into trans, I build a fresh output in one merge. Original transitions up to each hit's start are copied while tracking the current state. The keyword state replaces an entry at the same position or is appended. The restore entry at the hit's end uses the current state, since no transition lies inside the word. It is skipped when an original transition already sits at that end. The remaining tail is then appended and the two vectors swapped.

FindKeywords should report whether it found anything, and the declaration in the header changes to return bool. KeywordPass also records whether stripping stale keyword states changed any entry. If neither happened, it only sets pfKeywords and returns, skipping the rebuild of the stored form. This probably matters most on the fast path for text with no keywords.

Tests should compare highlighting against the old behaviour on the points most at risk. These are: overlapping keywords, where the earlier keyword in the list wins; keywords bordering or straddling a transition; words inside start/stop regions; and case-insensitive keywords on both narrow and wide text, including non-ASCII characters and keys starting with a non-letter, which take the memchr route on narrow text. Stale styling must still be removed when a keyword stops matching, and an unchanged paragraph must keep identical transitions. The benchmark should show the highlight rate growing roughly linearly with document size.